When closing the settings screen, the chosen voice and speed are saved to a settings file. If that file cannot be written, nothing is guaranteed about what happens next. The cause can be a file sitting where the settings folder should be, a folder that cannot be created, a read-only folder or a read-only file. The user should get a clear error box that names the file. The program should then carry on with the chosen voice and speed for the rest of the run, and any existing settings file should stay as it was. A normal save should still show nothing.

Today the settings-screen tests only check the happy path. Clicking BottoneEsci closes the overlay, Modulo1::Voce and Modulo1::Velocita take the new values, and the menu comes back. Nothing checks what ends up on disk, and nothing checks what the user sees when writing fails. I want the behaviour on failure spelled out, and the success path tightened so it proves two things: that no dialog appears, and that Modulo1::FileImpostazioni really holds " 2 \r\n 90 \r\n" after choosing voice 2 and speed 90.

The save goes through Modulo1: the folder is made with CreaCartellaImpostazioni, and then the file named by FileImpostazioni is written. Each step can fail for its own reason. If a regular file occupies the folder's path, or the folder would sit below a regular file, the folder step fails. If the folder or the file is read-only, the write step fails. The save code probably needs a look to confirm that each step logs a warning, using the texts "cannot create the settings folder" and "cannot write". When the folder step fails, both warnings should appear; when only the write fails, just the second should. Either way, the user gets one box through the dialogs abstraction: critical icon, title "Munchora", only an Ok button, and text beginning "non posso salvare la voce e la velocità". The file path should stand on its own line between CRLFs. The new settingsFileDisplayPath in Modulo1 gives that path in native separators and absolute form. The test builds its expected path from folder paths that are already absolute, so the two should agree.

The screen should close just as it does after a good save, without hanging or blocking on the error. The values the user picked should stay in force for the run: Voce becomes 3 for combo index 2, and Velocita becomes 90. Reopening the screen from the menu's Command1 should show index 2 and 90 again. Choosing to keep the values in memory, rather than reverting to what was on disk, means the user does not lose their choice just because the disk refused it.

I build each failure in a temporary place. For every case, I point the settings folder there with Modulo1::setSettingsFolder and set FileImpostazioni to the file inside it. For the read-only cases, I first write a known file, " 1 \r\n 135 \r\n", and then strip the write bit from either the folder or the file. At the end I check that these old bytes are untouched, and I restore the permissions so the temporary directories can be cleaned up. If an assertion fails before that point, the permissions stay as they are and cleanup may fail; that is acceptable for a failing run.

Root is the awkward edge. Root writes straight through mode bits, so the read-only rows would not fail for root and are skipped when geteuid is 0. That needs unistd.h. Even root cannot make a folder below a regular file, so the "below a file" row keeps a failing case that always runs.

Beyond the test, the form's exit handler must stop treating a failed save as silent or fatal. It has to report through the dialogs abstraction, emit those warnings, and then close normally. The test pins down the single dialog with its exact title, icon, buttons, opening text and path, the warnings, the closed overlay, a visible and enabled menu, the in-memory values, the values on reopening, and the unchanged file in the read-only cases.